Array.sort and sortOn do not behave like the Flash Player. Our sort is stable and calls a compare function in its own order and with its own argument order, while movies can see each compare call and the exact order of equal elements. Sorting should call compare(pivot, element) in the player's order and produce the player's results, including for CASEINSENSITIVE|DESCENDING and on equal keys. A compare function that contradicts itself or empties the array must still let the sort end. NUMERIC should compare only numbers by value, and options passed as a String object should count as no options.

Today the array builtins sort with MergeSort: a bottom-up merge over `order`, a vector of indices into the values. It is stable, and when merging it calls cmp(values[order[j]], values[order[i]]), so the right-hand element comes first. Any compare function that logs its calls therefore sees a sequence the player never makes. Equal elements keep their input order, but the player does not promise that. The test with CASEINSENSITIVE|DESCENDING currently expects "B,b,3,20,100" and calls that stable. A movie that depends on the player's order gets something else.

I'm replacing MergeSort with a quicksort that follows the player's order. Each range takes its first element as the pivot and always asks cmp(pivot, element). From the left it skips elements the pivot is greater than, and from the right it skips elements the pivot is not greater than. It swaps the pair where both scans stop, and each scan resumes where it stopped, so the swapped elements are asked about again. Then the pivot moves to j. The left range is sorted before the right one. Tuning the merge sort to fake these calls is not possible, because the shape of the calls comes from the partitioning itself. DESCENDING asks the same questions and reads the result backwards. That is why CASEINSENSITIVE|DESCENDING now gives "b,B,3,20,100", the ascending order reversed. The sortOn case on "s" probably shifts for the same reason, since stability no longer holds.

A naive quicksort is dangerous with user code, so several things guard it. Pending ranges go on a heap vector, not the native stack. Every index stays inside its inclusive range. Each range gives up after hi - lo + 1 swaps, which is more than a consistent compare ever needs. A compare that answers -1, 1, -1 forever would otherwise swap the same pair endlessly. With the cap, the sort ends and still leaves a permutation of `order`. QuickSort also records whether any compare returned 0. That is probably what UNIQUESORT needs, so the caller should use it instead of a separate pass.

Writing back needs care too. A compare function can change the array, even set its length to 0. I'll write sorted elements back only to the slots whose element moved. In the shrink case, the places the sort left alone come back as holes and read as undefined.

Two option fixes go with this. NUMERIC compares by value only when both values are numbers. Anything else still compares as text, so mixed arrays don't collapse to NaN comparisons. Options given as a String object should be treated as none. sortOn with new String("8") must sort the items, not return indices. Where that check lives in the argument parsing still needs a look.

The tests should pin the exact compare log for several small inputs: already sorted, reversed, with duplicates, and DESCENDING. They check both the sorted result and the call sequence, which uses the logged helper to record "a:b". The unruly test checks that flip ends with the same five elements in fewer than 100 calls. It also checks that shrink leaves "undefined,2,3,4,undefined,6,7". The header needs <algorithm> for std::sort in the test, and the implementation needs <utility> for std::pair and std::swap.